Etch blockers generated between neighbouring SMT pads sit loose on the board block, owned by no component. DFM checks that report against those blockers can't name a part. "Routes Between SMT Pads", for example, reports a route between U102's pads as "GND, (unnamed)" and not as GND and U102. The blockers should belong to the component whose pads they separate, so that a finding names the component. A footprint placed many times should also be blocked once, not once per copy. Mirrored parts must still block on the bottom, and thru-hole pins must never be blocked.

Today generateEtchBlockers walks every board geometry and calls blockComponents on it. That collects each Component insert, reads the footprint's pins once per block number, and computes blockers per insert in parallel. Each pad is moved into board space with Transform::of(insert). For a mirrored insert the top and bottom areas are swapped, and each area is rebuilt polygon by polygon through placedArea. The resulting rectangles are pushed straight into the board's data. Because they live on the board and not inside any insert, nothing ties them to a component, which is why a route check names the offender "(unnamed)".

The fix is to put the blockers where the pads are, in the footprint geometry itself, in the footprint's own coordinates. Then any flatten that descends into a component carries the blockers along with that component's origin, and the report can name it. Two costs of the current approach also go away. A footprint placed a hundred times gets blocked once, and the per-insert transform and polygon-by-polygon union are no longer needed. An alternative that the code suggests is to keep blocking in board space and tag each blocker with its insert somehow. But the existing naming machinery already works off component hierarchy, so moving the data is simpler than inventing a parallel ownership scheme.

Mirroring needs thought. In local coordinates I just put top pads' blockers on the top blocker layer and bottom pads' on the bottom. generateEtchBlockers already sets the two blocker layers as each other's mirror, so a mirrored placement should carry them to the other side along with the pads. I want to confirm flatten honours layer mirror this way, and the existing mirrored-part test will check it.

Scale is the awkward case. maxPinPitch is in page units, but the blockers are now computed in footprint units, so the limit must be divided by the placement's scale. A footprint can only hold one set of blockers. If it is placed at different scales on different boards, the pitch cutoff will be right for only one of them. I take the absolute scale of the first placement found across the board geometries, via try_emplace into a map. This is a documented limitation and belongs in the header comment. Footprints never placed on a board get no blockers, which matches the old behaviour. I also drop the reserve-on-board step, since the data now goes into each footprint's vector, and the Transform include is no longer used.

Other code has to follow. Tests that read blockers off geometry 10 directly now have to flatten the board to see where blockers land. A new test should flatten the top blocker layer and expect the origins to be the owning component, for instance "U5" twice in the row design. The automation test that counted blockers with a top-level-only flatten must descend into components, because the board itself no longer holds them. The seeded "Routes Between SMT Pads" expectation should now include the component name, "GND; U2".

Tests should pin down that blocker boxes land at the same board positions as before, for plain, rotated and mirrored parts. Thru-hole pins must still get none. Each blocker must report its component as its origin. Generating again must still create new layers.